The player's place in the current session, as the live session labels show it, can only be computed inside the live-label code. Other code, such as the tests, cannot get at that same value. It should be reachable from outside that code with the same rules. Today it can only be checked through the label's refreshed text.

At the moment PlayerPlace sits in the anonymous namespace of the live-label source. SessionLiveLabel calls it to fill g_Place, at most once every kPlaceRefreshMs unless ResetLiveLabels has cleared g_bPlaceShown. The function files the running session's results into the championship and ranks the session. It then gives the place as "%i" counting from 1, or "-" when the player has no time. Because the function is file-local, anything else that wants the place has to go through a label and its refresh timer. I do not want to copy the ranking logic elsewhere, because a copy could drift from what the label shows.

So I'll move the function out of the anonymous namespace and rename it PlayerSessionPlace. I'll close the namespace before it and reopen it for TimeLeft and the other helpers. The header gets a declaration, a comment stating the rules, and an include of <string>. SessionLiveLabel then calls the new name. A test should check that the returned string matches the label's text, including "-" with no time and "1" for the fastest player.